Game-text encoding and zero-padding still come from one catch-all ASCIIControl helper, which every caller, the enemy labels among them, has to pull in. The text codec and the number padding should come from their own focused places. Enemy numbers and labels should read exactly as they do today.

Today this file builds an enemy's number by padding index + 1 to three digits with ASCIIControl::ZeroPad. It builds a label from a record by decoding the name bytes with ASCIIControl::DecodeGameString. The wider move splits that grab-bag apart. Decoding and encoding go to GameText, and the padding helper goes next to HexText. So here I only swap the include for GameText and HexText and call GameText::Decode and ZeroPadded. The other callers, such as the table cells and record differences, make the same swap. I'd rather do that than keep thin forwarding wrappers in ASCIIControl, which would leave two names for one thing.

Nothing in this file's logic changes: the same width of 3, the same one-based number, and the same name field. The risk is only that the moved helpers behave the same. Padding must stay padding and must not truncate longer numbers, and decoding must keep handling bytes past the name's end and codes without a character. A test should pin EnemyNumber(0) as "001" and check that a label from a known name record matches the label built from the decoded string.